When the opponent's last attack knocks the player out, a screen reader hears a separate knock-out line, "her attack, the opponent wins". The real result follows only because a flag suppresses it. This special path needs its own text, its own timing budget and its own test. The knock-out should be told simply by the normal result announcement, whichever side is knocked out, with the same timing as any other result.

Today `tellExchange` treats her hit that leaves zero energy specially. It announces `knockedOutText(told, opponent name)` at once and sets `resultTold_` so that `tellResult` stays silent. The player's own knock-out instead skips the turn text and leaves it to the result. The outcome is two asymmetric paths, an extra translatable string, and a `resultTold_` flag that `tellExchange` has to reset on each of her attacks. I want both knock-outs told the same way, by `tellResult`. So for attacker 1 I only store `hers_`. The player's non-final exchange still announces the turn, and `tellResult` always announces `resultText`.

With this, `knockedOutText` and `resultTold_` go away, along with the header comments about her knock-out. The timing test loses `KnockedOutTime` and `WonTime` in favour of a single `ResultTime` of two seconds. It now also measures the longest Lost text over all names, next to Won and Final. The test should pin down that every result text fits within `ResultTime`, and that the final one fits within `FinalTime`. The comment on the timing constants also needs rewording.